A licence field's name in the product windows is built from its key with an "Export" prefix. It can therefore differ from the name the delimited export shows for the same field, or have no translation at all. Each field should carry one name everywhere.

Right now LicenceFieldText::label takes the key, upper-cases its first character and looks up "Export" plus that. That guesses at a localization key. Nothing ties the guess to what the delimited export actually prints in its header, so the two can drift apart. A key whose guessed string does not exist gives an untranslated or raw label. Fixing this by guessing better would only move the problem. The export already keeps a list of key paths paired with label keys, exportableKeyPathLabelKeys. Reading the label from that list makes one table the single source.

So label walks that list and localizes the matching label key. When a key has no entry, it falls back to the raw key, which is at least readable. This needs ExportField.h included. I should check that every licence field key used here really appears in the export list. Otherwise its label silently becomes the raw key. A test should check that the label for a licence field equals the localized export header for the same key path. It should also pin the fallback for an unknown key.